The command-line tool keeps its own copies of steps the desktop workflows already have: the EEPROM load and store, building tags from names such as "levels[3]", turning scan answers into controllers, handing a controller its settings, and the RTC update. The copies can drift from the desktop's behaviour. There is also a real failure on lossy links. When a controller's one broadcast answer to the scan is lost, a --nad it was asked for is reported as "no controller with this NAD answered", even though the controller is present. The CLI should use the shared steps and keep its wording. A --nad the scan missed should still be reached when it answers directly.

Today this file carries private versions of the workflow steps. Its EEPROM load writes `ee_read_req` and polls it every 50 ms until it reads 0 or 5000 ms pass. Its EEPROM store writes the magic value and `ee_write_req`. `NewTag` and `SplitIndexedName` turn a user's text into a tag. The file has its own `ScanAnswer` struct and a dedupe loop, and `ApplySettings` sets each comm field by hand. `UpdateRTC` formats the clock itself. The shared steps in workflows/uSteps.h cover all of these: `EepromLoad` with a front end and a clock, `EepromStore` reporting `TVarFault`s, `MakeTag`, `::ScanAnswers` with `TScanRemark`s, `SharedNAD`, `Exchanged`, and `::ApplySettings` taking a `TCommSettings`. So I want to call them rather than keep a second copy.

I keep the CLI wrappers thin and leave their messages as users see them. `LoadFromEeprom` runs the shared load with a silent `TWorkflowFrontEnd` and `TWorkflowClock`, since the command line has nothing to show while the controller loads. It then maps the result. `elLoaded` and `elCancelled` return quietly. `elUnbound` gives the same two texts as before, depending on `Exchanged`. `elTimedOut` keeps the "did not finish within 5000 ms" wording. That text is now only text, so I need to check that the shared step's limit really is 5000 ms. `StoreToEeprom` turns each fault into a problem. A fault with an empty `WriteError` means the name was not bound, and gets the "not possible" wording. A transport failure is still reported first, through `T.ErrorS`. `CommSettings` maps the options onto `TCommSettings`, and the CLI `ApplySettings` then only adds the --ip handling on top.

For the scan, the shared `ScanAnswers` keeps NAD 0, and the caller already warns about NAD 0. I only turn the `srNoNAD` remarks into warnings, with the address and the unreadable text. I ignore the other remark kinds because the CLI words shared NADs itself. It still names each shared NAD once, at its first arrival, with its addresses sorted by `IPToInt`, so the words do not depend on arrival order. `SharedNAD` replaces both the old size check and the `count_if` that decided pinning.

The behaviour change is in `ChooseControllers`. A wanted NAD that none of the answers carry now gets its own `TTarvo`, built from the NAD. When --nad was given, it gets the settings and is tried with `CheckSocket` and `CheckTarvo`, which repeat the way a single broadcast answer cannot. It is disconnected afterwards either way. Only if that also fails does it become the "no controller with this NAD answered" problem. This check has to come before the sort by NAD, so that controllers found this way land in order with the rest. I also want to confirm that a wanted NAD 0 still ends as a problem and never gets pinged, because no request may target it. A NAD reached this way is not pinned, so with --ip absent it is probably addressed by its NAD from then on.

Removing `kSystemVarNames`, `SplitIndexedName`, `ScanAnswer` and `UpdateRTC` means their callers in the status and clock commands, and any tests, must move to the shared counterparts. I still have to find those callers. The header loses the struct and gains `CommSettings` and the include.

Tests should pin down several things. The wording and address order of the shared-NAD warning, whatever order the answers arrive in. The warning for an unreadable NAD. The EEPROM problem texts for an unbound name, a timeout and a failed store. The `CommSettings` field mapping. And, with a fake link, that a --nad missed by the scan but answering directly is chosen and sorted, while one answering neither way is reported once.